Reading the record archive while another workstation is saving to it can return torn or inconsistent data. A single record read, or a block read during a full scan, may land in the middle of another workstation's write, so the record count or contents come back half-updated. Reads should only ever see the archive as it stands between two saves. A long scan must still not stall other workstations' writes for its whole duration.

Right now RecordFile::read opens the archive, computes recordCount from the file size, then seeks and reads, all with no coordination with writers. scan computes total once, then loops reading blocks of up to perBlock records (about a megabyte's worth) and hands each record to visit. Any of these steps can overlap another workstation's save, so the count or the bytes can be torn. The code already has a FileLock with a Shared mode, so I take a shared lock for the whole of read. Locking the whole scan the same way would be simpler, but visit can be slow and a scan of a large archive would block writers for too long.

So in scan I take the shared lock in two short scopes: once around computing total, and once around each block's file.read. I release it before looping over the records and calling visit. Between blocks a writer may still get in. That is acceptable because each block is internally consistent, and total is fixed at the start. A test should have a concurrent writer holding an exclusive lock and check that a read waits and never returns a partial record.